During playback and the player's banner waits, the wait loop polls events every round. That keeps a CPU busy while nothing is due. A wait that knows when its condition is next worth checking should sleep until then, or until an event arrives. It must still notice a stall and still respect its time limit.

Right now Wait_Until checks `done`, then the time limit and `stalled`, then calls events.DoEvents() and goes around again. It has no notion of when the condition could next turn true. So Wait_For_Record in the player polls the audio position continuously, and the banner wait spins for its whole duration. I'll add an optional `dueIn` callback. When it is given, the round calls DoEventsFor with a sleep of min(dueIn, time left). That value is clamped between a floor and a ceiling. The floor means a condition that is already late by the clock is asked again after a short pause instead of spinning. The ceiling means `stalled` is still checked regularly. Without `dueIn`, behaviour stays as it is.

WatchdogHeld also has to forward DoEventsFor, and it must disarm the watchdog there as it does in DoEvents. The virtual events need a DoEventsFor that ends early at the next timer or scripted action. A test should pin down three things: a due time is reached in ceiling-sized rounds, the limit cuts the last sleep short, and a scripted event ends a sleep early.